Building a lesson package currently reads every file of the folder completely into memory before anything is written. Large or many media files therefore make memory use grow with the package size, which is a problem on the exchange server, where uploads may be hostile and several can arrive at once. Packing should hold only a small bounded part of each file at a time. It should also be possible to write a package straight to a file on disk from an explicit list of entries, where one file on disk may appear under several entry names.

Today `buildArchive` collects the folder's entries with `packageEntries`. For each one it calls `readAll` into a `std::vector<QByteArray>` that has to outlive `zip_close`, and wraps each buffer in `zip_source_buffer`. The decision to store or deflate comes from `worthDeflating` on the full bytes. The archive itself is written into an in-memory buffer source and handed back as a `QByteArray`. So while the package is being built, every file it contains sits in memory at once, on top of the output.

The input side does not need that. libzip can take a `zip_source_file` per entry and read it lazily during `zip_close`. The one thing that needs file contents up front is the compression choice. `worthDeflating` only ever looks at the first 64 KB (its `kSample`), and its below-512-bytes shortcut behaves the same on a sample of up to 64 KB as on the whole file. So I read just that sample, close the file, and let libzip open it again by path when it writes. I move the sample size out to a file-level constant so the reader and `worthDeflating` cannot drift apart. Errors keep their wording: "Cannot read" when opening or reading the sample fails, "Cannot pack" when creating the source or adding the entry fails. The mtime still comes from `QFileInfo`, which works after the `QFile` is closed.

I pull the per-entry loop into a helper that takes entries as pairs of archive name and path on disk. That lets `buildArchive` and a new path-based writer share it. It also means one file on disk can stand behind several entries, because each entry gets its own file source. `buildArchive` keeps its contract: the same empty-folder message, the same in-memory target and readback. Only the entries are now read by libzip on demand. The new writer opens the target with `zip_open` using `ZIP_CREATE | ZIP_TRUNCATE` and turns the integer error code into text through a `zip_error_t`. It refuses an empty entry list, because a package needs at least one file. The alternative of writing to a temporary buffer and saving that would bring back the very memory cost I am removing.

There are edge cases. The file is now read twice: once for the sample, once by libzip at close. If it disappears or shrinks in between, the failure surfaces from `zip_close` as "Cannot create the package" instead of per entry. That is acceptable, but it should be known. If `zip_close` fails, the archive handle is still owned by `ArchivePtr`, which discards it. `release` happens only on success, as before. libzip probably writes to a temporary file and renames it on close, so a failed write should not leave a half-written package at the path. I want to confirm that against the libzip version in use.

The entry type needs declaring in the package header next to `Compression`, along with the new writer. The library code that currently copies or hard-links trees to stage a package can probably be simplified to pass a list of entries instead. That needs a look at its callers.

Tests should pin down the following. `buildArchive` still produces an archive with the same names, contents and compression choices as before. The new writer round-trips a list in which one source file appears under two names. A file that deflating would not pay for, such as random bytes, is stored, and text is deflated. An unreadable source file fails with "Cannot read" and names the entry. An empty list fails. The benchmark's memory figures for hostile uploads should show the drop.